Computing a subtree checksum on a very deep tree should not exhaust the calling thread's stack. Today the implementation file for tree nodes holds nothing but its header include. Both checksum variants should walk any depth without using stack space that grows with depth: the ordered one and the one that ignores sibling order. They must keep the observable result: a CRC-32 over the children's checksums, the key name and the value. They must also reuse cached values, skip subtrees the pattern excludes, and in the order-insensitive variant produce the same value whatever order the siblings are stored in.

This file contains only the include of the node header. The header declares `CalculateChecksum` and `CalculateChecksumIgnoreOrder` and keeps the cached `m_checksum` and `m_checksum_valid`. Wherever those are defined now still needs a look. A checksum of a subtree is naturally written as recursion over children, so it is probably recursive. If so, a long enough chain of nodes takes one native frame per level and can run off the thread's stack. I want these members here, written as a single post-order walk that both variants share.

I considered keeping two recursive functions and bounding their depth, but that fails exactly the trees the work is for. Instead I'll write `CalculateChecksumWalk(pattern, ignore_order)` with two heap vectors. One holds a `Frame` per node being computed: its node, the pattern left for its children, a running `Qor_CRC`, and indexes into the second vector. That second vector holds the pending children of every open frame. Frames nest, so each frame's children occupy a contiguous tail. On close I resize the vector back to `first_child`, which keeps memory proportional to the open path plus its siblings. I store indexes rather than iterators because pushing children can reallocate. I also take `frames.back()` by reference only until `open` pushes a new frame, and then continue immediately so the stale reference is never used.

Before opening a node, the `open` step checks three things. An already valid checksum is left alone. A node that `IsPathHit` reports as hit by the pattern gets checksum 0 and is marked valid. Otherwise its children are collected, and for the order-insensitive variant they are stable-sorted by `m_key_name`. Siblings share the parent's path, so comparing key names is enough, and stability keeps equal names in index order. After a child is processed, the parent folds its checksum in through `FoldChecksum`. That helper feeds one letter per hex digit, lowest first, from 'A' to 'P', so a 0 checksum feeds nothing and an excluded subtree leaves no trace. When a frame's children are exhausted, it adds a space, the key name, another space, and the value when `m_tree_value` is set. It then stores `Finish()` truncated to unsigned int and marks the node valid.

There are edge cases. If the top node is already valid, nothing happens. If the top node is hit by the pattern, it gets 0. A child that becomes valid during `open` without pushing a frame is folded right away. A child with its own frame is folded when the loop returns to the parent after that frame pops, because `next_child` has not moved yet. `GetChecksum` and `GetChecksumIgnoreOrder` compute only when the cache is invalid and `cached_only` is false, and otherwise return the stored value. `SetChecksum` changes validity only on request.

Other pieces must change with this. The header needs the private `CalculateChecksumWalk` declaration and a comment describing it. Any existing definitions of these checksum members elsewhere probably need to go, to avoid duplicate symbols. The file also needs `host/Qor_CRC.h`, `<vector>` and `<algorithm>`.

Tests should pin down several things. A chain deep enough to have overflowed a recursive walk must return without crashing. Checksums for small hand-built trees must match a value derived from the encoding rule, for example a child checksum of 0x1A3 folding as D, K, B. The order-insensitive variant must give the same value for sibling permutations, while the ordered one should differ for at least one case. An excluded subtree must contribute nothing, and a node that is already cached must not be recomputed, with `cached_only` returning the stored value untouched.